The benchmark source for registering pupils is not in the project's house formatting, and neither are the registration code, its header and its tests. One trailing comment is set apart by three spaces instead of one. Some long calls wrap early even though they would fit on a single line. Some multi-line SQL strings start on the same line as the statement's opening parenthesis instead of on a line of their own. We want these files to match what the formatter produces, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The benchmark sets up about 3,000 pupils, registers grade "10" into group "01" through the registration API, and times that. A second routine, RegisterGradeFloor, does the same job with raw SQL to give a lower bound: it attaches the school database, reads candidates with one SELECT, and inserts them inside a transaction. The logic is fine. The problem is layout. The comment after the Pupils constant is set off by three spaces. The CandidatesOfGrades call wraps after "candidates" even though it fits within the wider column limit. The two db::Statement constructions put the first string literal on the same line as the connection argument, so the continuation lines hang at an awkward depth.

The cause is probably a change to the formatter settings: a wider column limit, one space before trailing comments, and breaking all arguments onto their own lines once a call has to wrap. The other registration files show the same pattern. The struct field comments realign to one space after the longest field. The CandidatesOfClasses and CandidatesOfGrades signatures repack to the wider limit. Statement constructions in the registration code move the query string onto its own line. So the sensible fix is to run the formatter over every affected file, not to tune one file by hand. Hand edits would drift again the next time anyone formats.

In this file that means three things. The Pupils comment gets a single space. The candidates declaration fits on one line. In both Statement constructions, "year," ends its line and the concatenated SQL starts on the next line, with the "+ school +" continuation lines re-indented to match. The adjacent u"..." literals and the _s suffix placement must stay exactly as they are. Each concatenated literal still ends in a space before the next piece, so the query text is unchanged. I should check that the final string, including the attached-schema prefix and the parameter order (grade then group), is identical after reflowing.

The other files need the same treatment in the same change: the registration source, its header and the registration tests. That keeps the tree consistent. Since none of this touches tokens beyond whitespace, behaviour cannot change. It is still worth a quick look that no string literal was split or merged differently.

As for testing, nothing new is needed. The existing registration tests should pass unchanged, and the benchmark should build and run both RegisterGrade and RegisterGradeFloor as before. A formatter check in CI, or a local dry run reporting no changes afterwards, is the real guard here. It makes sure the files stay in the agreed style.